The diagnostic can only check that the tiles boot. Users want to choose a memory check as well, with `--checks boot,memory`. It should report per tile whether the tile's memory is clean, faulty or not checked, and give a result of its own next to the boot check's. The per-device report and its JSON must carry this in a shape that readers can tell apart from the existing ones.

Today a device's `Report` holds the run's facts, its phases and the tiles the boot check examined. There is one result per section, worked out from those tiles. There are two JSON schema versions: 1 for a single device without a device list and 2 for a device list. Nothing in the report has room for a second check. I'll add an optional `memory_check::Check` to `Report`, taken from the memory record header. It is set whenever the run includes the memory check, even if the build or load failed before any tile was checked, so readers can tell "not requested" from "requested but didn't get far". An absent field means the run was boot-only, so those reports keep schema 1 or 2 unchanged. Runs with the memory check get a new `checks_schema_version` of 3 and a list of checks in each section, in both the single-device and the device-list shape.

Each check also needs its own result. `boot_result()` returns the tiles' result, or the section's own result when no tiles were examined. `memory_result()` is unset without the memory check. Otherwise it is Ok when every checked tile is clean, and the section's result when no tile was checked. The serializer and reader probably need updating for schema 3. Golden tests should pin down a failing device with stuck-bit and aliased faults, an unreadable check block and tiles that never booted, on one device and on two, and the JSON should round-trip.